The sound track of a film can only be padded with silence at the very end, when it is finished. A caller that wants to bring the track up to a given number of sample frames partway through, and then keep adding sound, cannot do it. It also cannot ask how many sample frames the track holds so far, silence included. Both are wanted so that sound stays lined up with the video across gaps. The sound encoder's name per format no longer needs to be public. Draining held samples should not allocate a fresh buffer every time.

Right now `finish` does two things at once. When `samplesIn` is below `total`, it builds a zero vector and passes it to `add`. When `samplesIn` is above `total`, it drains the extra from `held`. There is no way to do the padding half alone, and `samplesIn` is private with no accessor. `drain` builds a new `std::vector<float> chunk` of `2 * frameSize` on every call. It also zeroes the whole buffer on each loop pass before `av_audio_fifo_read`, even though the read overwrites most of it.

I'll split the padding out into a public method. It takes a target count and returns true with no effect when `held` is null (no sound track) or when `samplesIn >= total`. Otherwise it adds the missing frames as silence through `add`, so they pass through the same resampling and fifo path as real sound. `finish` then calls it and keeps its own cut branch for `samplesIn > total`, so the end-of-track behaviour does not change. I'll add an accessor returning `samplesIn` and document that it counts silence too.

For `drain`, I'll make `chunk` a member and size it once in `open`, from `frame->nb_samples`, right after the fifo is allocated. After each read, only the part past `2 * count` gets zeroed. That covers the short last frame that an encoder without small-last or variable-frame-size support needs padded to `frameSize`. When `count` equals `frameSize`, the range is empty and nothing is written. The header needs `<vector>` for the member.

`encoderName` is only used from this file, now that `VideoFile` drops its `soundEncoderName` and `videoEncoderName` wrappers. So it becomes a function in an anonymous namespace, and its static declaration goes from the class. Any other callers of those names still need a look.

Tests should pin down four things. Padding partway, then adding more sound, gives a track whose length is the sum. Padding to a count at or below the current one changes nothing. `finish` still pads and cuts exactly to `total`. A final partial frame decodes with silence after the real samples and no stale data from the previous chunk.